The vector kernels push onto the min/max stack's tables and read the shared sequence with whole-vector loads and stores. The tables have no guaranteed placement, so those accesses can split across cache lines. That costs throughput in the hot loop. The tables should sit so that vectors stored from well-chosen levels stay within one line.

MinMaxStack holds three plain int32 arrays: values, maxima and minima. Each has kStackCapacity entries, and nothing requests any alignment. The kernel stores whole vectors at a level, and these now cover tails as well, so unaligned bases mean a vector can straddle two cache lines. Each array therefore gets alignas(kTableAlignment), set to 64, which is one cache line. Then a vector stored from a level that is a multiple of 16 int32s starts on a line boundary and, being at most 16 lanes wide, stays inside that line. I keep the value as a named constant and not a literal, because the shared sequence array and its extern declaration also need the same alignment. I add <cstddef> for std::size_t.

top is left as it is, after the tables. Alignment changes the struct's layout and possibly its size, but the static tables still fit. A test could assert that values, maxima and minima, and sequence, each have an address that is a multiple of kTableAlignment.